Case-insensitive name handling is duplicated across the codebase as hand-written toupper/tolower loops and private helpers. Some depend on the C locale and some are plain ASCII. BIFF function lookup by name should fold case the same predictable ASCII way as everything else, whatever locale is active.

FindBiffFunction copies the name into a string and upper-cases each char with std::toupper. It then binary-searches the ByName() table, which is sorted on the stored uppercase Name. std::toupper follows the current C locale. Under some locales, bytes above 0x7F could in principle be mapped too. In that case the search key is no longer folded the same way the table was, and that is different from the ASCII-only folding used elsewhere. The same loop appears in the expression evaluator, the BIFF formula parser and dialog scripting, and a tolower version of it in image-format parsing. Other code has its own UpperAscii or EqualsIgnoreCase.

I plan to route this lookup through a shared UpperAscii in platform/text/ascii_case.h and pull the other call sites onto the same header. That beats keeping yet another local copy here. The function no longer uses <cctype> directly, though the include probably still needs a check against other uses in the file. A test should pin down that "sum", "Sum" and "SUM" all resolve to the same entry. It should also check that a name containing non-ASCII bytes is left unchanged by the folding, so it does not match a table entry by accident.